Drawing a long record is still slow where one pixel column holds many samples. Each such column is painted as its own antialiased rectangle at fractional pixel edges, so filling costs per column. Long waveforms should redraw faster and still look like every segment drawn.

Today `segments` puts each crowded column's band at fractional edges: from yOf(e.max) - 0.5 to yOf(e.min) + 0.5, across the column. `WaveLine::draw` then fills all the bands with `drawRects`, using no pen and with antialiasing left as it is. Fill cost goes per row of each rectangle. A band that runs across the whole plot therefore pays for its rows once per column, and antialiasing adds to that cost at the fractional edges. Hundreds of overlapping antialiased segments leave those rows solid anyway. So I snap each band outward to whole pixel rows with floor and ceil. Neighbouring columns can then share their common rows as one rectangle, and each column keeps only what lies above and below.

A merged run stops when the shared part falls under 4 rows or under half of the first column's rows. Because the bands lie on whole pixels, the pieces tile exactly, and the fill can drop antialiasing and restore the hint afterwards. I considered merging unsnapped rectangles, but their fractional edges would overlap under antialiasing and show seams. The header comment on `segments` needs to describe pixel rows and merging. Tests should cap the band count at 3 × (width + 1) and drop the old polygon point count. The spike's band top should sit at or just above yOf(9000), less than 2 pixels beyond it. The pixel comparison against every segment should stay within its 1 % tolerance.